The renderer reads settings and sound samples piecemeal, so one audio block can hear half a rhythm change, with a new meter but an old divisor. Each change should reach the renderer whole, and the sound samples it reads must stay valid while it uses them.

Today SoundBank keeps each slot's samples in a SharedValue, and Samples() loads from it. The engine settings are moving to snapshots that are published whole, grouped by the renderer's passes and freed later on the writer's thread. The sound bank should follow the same scheme instead of keeping the old wrapper as a second model. So I give SoundBank its own snapshot domain. It is declared before published_ so that it outlives the three published slots, and each slot is constructed with it.

I also expose Domain(), so the renderer can mark its passes over the sounds, and Reclaim(), which walks all slots. Reclaim has to be called from the writer's side after Publish or Clear, and those call sites still need a look. A test should show three things: a pass holding a snapshot across a publish still reads the old samples; Reclaim leaves that snapshot alone; and once the pass ends, the snapshot is freed.